The dictionary text-file code keeps its own line splitting and atomic file replacement, which duplicates what the engine already does for list files. Both places should split lines and replace files the same way, so that fixes and behaviour cannot drift apart.

Today `SplitLines` walks the text character by character. It ends a line at CR, LF or CR LF, and keeps a trailing fragment only when `start < n`, so a final line break adds no empty line. `WriteFileReplacing` writes through a `QSaveFile` and throws `std::runtime_error` carrying "Cannot write %1: %2" when open, write or commit fails. I want these to come from one implementation in `engine/TextFiles.h`. I keep `SplitLines` and `WriteFileReplacing` as thin inline wrappers over `SplitListLines` and `WriteListFileReplacing`. That way existing dictionary callers and their documented contracts stay as they are, and I don't have to rename every call site. The bodies and the `QSaveFile` include then go from the source file.

First I need to confirm the engine versions match exactly: the same handling of lone CR, of CR LF, and of an empty string giving an empty list, and an exception of the same type on failure. The message text probably should match too. I also need to check that the dictionaries module may depend on the engine without creating an include cycle. Tests should pin down "a\r\nb", "a\rb", "a\n\nb", a trailing "\n", and empty input. They should also check that a failed write throws and leaves the original file untouched.